Every CDP command the client sends today waits for its reply before the next one goes out. At browser launch, when opening a page target, and when configuring a page, the startup steps are independent of one another (download denial, keeper context, domain enables and the like), yet each one costs a full round trip in sequence. I want a way to send such independent commands together, in order, and collect their replies. It should keep per-command deadlines and report the first failure in order, so that setup latency drops without changing ordering or error reporting.

Right now `command_with_timeout` and the typed `execute` built on it each allocate an id, enqueue the request, and then await the reply before returning. The launch path sends `Browser.setDownloadBehavior` and then `Target.createBrowserContext` as two sequential round trips. `open_page_target` does the same with the per-context denial and `Target.createTarget`. `ChromiumPage::configure` loops over the domain enables one command at a time. None of these needs an earlier answer, so the waiting is pure latency. The browser handles one session's commands in arrival order, so sending them back to back keeps the order and lets the round trips overlap.

My plan is a `pipeline` member on `CdpClient` that works in two phases. In the first phase it assigns each command an id from `next_id` and creates a oneshot. It pushes an `OutboundCommand` through `queues->send` and records the deadline as now plus `kDefaultCommandTimeout`. In the second phase it awaits the receivers in order, each one bounded by whatever remains of its own deadline, clamped at zero. I considered calling `command_with_timeout` concurrently instead. That brings task spawning and puts ordering at the mercy of the scheduler. Sequential enqueue followed by sequential receive is simpler and keeps wire order exact. I also need typed helpers, `pipelined<C>` and a static `decode<C>`. `execute` should reuse `decode` so that shape errors stay identical.

Abandonment is the delicate part. Each queued entry carries a `CancelOnDrop` guard, so an early return from any failure abandons every reply still pending. I disarm the guard only when a reply actually arrives, or when the send reported the channel closed. If a slot closes without an outcome, I leave the guard armed so the id counts as abandoned. A send that times out returns the deadline error with the entry still armed, and the same holds for a receive that times out. I am writing the queued entry as a non-aggregate class with a constructor, because aggregate coroutine locals trip GCC 12. The deadline error reuses `with_command_details` under the code `kestrane.browser.cdp_timeout`, so it carries the method and id like the other errors.

The callers then need to change. Launch pipelines the denial and the keeper context, then decodes both replies, checking the denial first. `open_page_target` does the same with the denial and the target creation. `configure` collects the enables into one batch. The header needs `<vector>`, the `PipelinedCommand` struct, and a comment that states the 30-second per-command deadline and the first-failure-in-order rule.

The test should use a fake peer that answers only after every three frames have arrived. A client that waits for each reply would then stall until the deadline, so the test proves that the whole batch is sent before any reply comes back. It should check that results come back in order with the matching ids, and that a failing middle command yields `kestrane.browser.cdp_command` with `cdpRequestId` naming that command. It should also check that six frames were written, and that the first and the last carry the session id and the ids 1 and 6.